A label whose page is longer than the printer's label start can state goes out with its height cut to the last four digits, so nothing prints and nobody is told why. Printing, and the first-label preview, should instead refuse such a page with a clear message that names the limit.

The label start carries the page height as four digits of 0.1 mm, so the longest height it can state is 9999 tenths. A TPageRecord with a larger PaperHeight is still sent today, truncated to its last four digits, and the printer then prints nothing. I want one predicate in this header that says whether the page fits, and a PortStatus check built on it. The check returns an InvalidInput failure whose message gives the page's length and the limit in millimetres. The print job's open() should stop before it touches the port, and PrintFirstLabel should return early with that status. Both callers sharing one predicate keeps the bound in a single place.

The boundary is inclusive: 9999 prints and 10000 is refused. Tests should cover both values, check that a refused job reports the page-too-long outcome and writes nothing to the port, and check that the message formats both lengths to one decimal place.